Today the rendered preview sits in its own tab. To see how an edit looks, I have to leave the code tab, check the result, and switch back, and I lose my place each time. I want an option under the View menu that shows the preview beside the editor. It should stay in step with whichever document is currently shown, so I can write and check in the same view.

Right now the code tab puts the editor widget Text straight into the column layout, between the document tab bar and the find bar. The only way to see a preview is Tab1 index 1, and documentShown calls showPreview only when that tab is current. A side-by-side preview needs a container around Text, a View menu toggle, and a hook for when the document changes. I'd rather not stuff that logic into Form1. I'll follow the existing pattern of EditorViewUi and FindUi: a small PreviewBesideUi helper that owns its MenuView_PreviewBeside action. Its wrap(Text) returns the widget that goes into the code column in place of the bare editor.

I'll construct it in the Form1 constructor right after m_view. It has to be built before buildCodeTab and buildMenus use it, which I still need to confirm from the call order. In the header I'll add a forward declaration, the m_beside member and a previewBeside() accessor. The menu action goes after a separator, following word wrap and folding. documentShown calls m_beside->documentShown() so the side preview follows tab switches. That call is unconditional, so when the option is off it should probably do nothing cheaply. A test should check three things: toggling the action shows and hides the side preview; switching documents refreshes it; and the editor still gets focus and keeps its stretch factor inside the wrapper.